The website export reads the kennel's cards, shows, exams and litters straight through the local SQLite handle. So it only works when the records live in a local folder. When the program is connected to the club's server database, the export cannot run. The ancestor source and the breeding statistics are being moved off the raw handle too. The export should produce the same animals, hidden cards, shows, exams and litters whichever kind of database is open. Users on a server should be able to publish their kennel site like everyone else.

Today KennelReader gets a raw sqlite3 pointer from database_.Handle().Raw() through its Db() helper. It builds platform::Statement objects on that pointer for the four tables it reads: main_card, vystavy, Zkousky and vrhy. Each read loops on Step() and pulls values with ColumnInt or the local Text helper. The whole class therefore assumes a local SQLite connection. On a server-backed Database there is no such handle to borrow, so the export is tied to folder databases.

The project already has platform::StoreStatement. It takes the Database itself and has Text, Int and IsNull accessors. The ancestor source and the stats reader are moving to it in the same sweep. I want this reader on the same footing rather than special-casing the server here. I'll alias Statement to platform::StoreStatement inside the anonymous namespace so the rest of the file keeps reading naturally. Each statement gets constructed from database_, and the ColumnInt calls become Int. The Db() helper goes away. The local Text helper stays and keeps taking a Statement, which now means the store statement.

The one piece of SQL that is dialect-sensitive is the card query. It turns Vlastnictvi and Nezverejnovat into 0/1 flags with "COALESCE(x, 0) <> 0". I'd rather not guess how that reads on the server. So I'll build a platform::ReadingSql from database_.IsServer() and splice in its IsSet expression for each column through arg(). That mirrors how the stats reader uses YearOf for its show year. The loop still treats column 4 as "hidden" and column 3 as "owned". The semantics have to stay identical: a NULL flag counts as not set, as the COALESCE did.

Each of these readers walks its whole table once, up front, before any other query runs. That is why I'll pass Reading::Scan to all four statements. I'll give it a name, kWhole, with a comment saying the tables are read whole, each before anything else is asked. The stats reader passes the same mode for its litter scan. Probably Scan tells the store it may pull the full result in one go instead of stepping row by row against a live cursor. That is fine here because nothing else is interleaved with these loops.

Not everything in the queries changes. "ORDER BY ... COLLATE CZECH", the rowid tie-breakers in the show, exam and litter orderings, and "Datum IS NULL" stay as they are. Whether StoreStatement or the server side accepts those as written still needs a look, and so does whether the row order matches the folder case. The rest of the export code is untouched. The includes swap sqlite_handle.h for reading_sql.h and store_statement.h.

A test should run the export against a folder database with a card marked Nezverejnovat, a card with NULL Vlastnictvi, and one owned card. It should check that only the owned, visible card appears on the site, that the hidden one lands in hidden_, and that the parent links still resolve. Shows and exams should come out newest first with their ties intact, and litters should list undated ones last. If a server fixture is available, the same data should yield the same kennel output there, especially the flag handling through IsSet.